The main-window command tests still lean on the old header-of-free-functions setup. They install fake dialogs through a dedicated image-size dialog registration call, and they mark a window as turnable by its form class name string ("TRotForm"). The application is moving to per-kind window descriptors and a general service registry. The tests should follow the same path. Rotation should be configured for the document kind, here the attractor. The custom-size dialog should be supplied as a service object. That keeps the tests exercising what the real app now uses.

Today the command tests include the old commands header. Their fixture setup resets the size dialog with `RegisterImageSizeDialog(nullptr)` and clears rotation with `RegisterRotationKind("TRotForm", TRotationKind())`. The size-menu test passes a lambda straight to `RegisterImageSizeDialog`. The two rotation tests key their rotation behaviour on the class name string "TRotForm", which only matches because they also register a `TRotForm` class for the Attractor kind. Rotation being tied to a class name is exactly what is moving away. Per-kind facts such as icon names, spot filter and recovery stem now live in a window-kind descriptor looked up with `WindowKindOf`, and collaborators like dialogs come from a generic service registry.

So the tests need to speak the new vocabulary. For rotation, I want a small helper in the anonymous namespace, `SetRotation(kind, rotation)`. It copies the existing descriptor for the kind, replaces its `Rotation` field and re-registers the copy. Copying first matters, because building a fresh descriptor would wipe the icon names and recovery fields the window reads in `TakeKindDescriptor`. The helper dereferences `WindowKindOf(kind)` without a check. That relies on the Attractor kind always having a registered descriptor in the test environment, which I still need to confirm. If it is missing, the helper would crash rather than fail cleanly.

The fixture's reset also changes meaning. It used to clear the "TRotForm" entry. Now it writes an empty `TRotationKind` into the Attractor descriptor. That undoes whatever a previous test set, since descriptors are probably process-wide state shared across tests. Attractor is the only kind the rotation tests touch, so resetting that one kind is enough. I'd rather reset through the same helper than add a separate reset API.

For the size dialog, the service registry takes an object implementing `IImageSizeDialog`, not a bare function. I'm writing a local struct in the test that derives from it. It holds a `std::function<int(int&, int&)>` and forwards `Run(QWidget*, int&, int&)` to it, dropping the parent widget argument, which the test doesn't need. The existing lambda body moves over unchanged. It records the shown size, sets 500 by 400 and returns `answer`, so the test's assertions stay the same. `RegisterService<IImageSizeDialog>(dialog)` takes a shared pointer. The fixture resets it with `nullptr`, keeping the "no dialog" default for other tests.

The includes change to match: the commands header goes away, and the window-kinds and services headers come in. I'm leaving the `RegisterFractalFormClass` calls with `TRotForm` as they are. The tests still need a form that shows the rotation bar. Only the rotation lookup moves off the class name.

The tests should still pin down the same behaviour. The custom-size dialog is seeded with the active window's size, and answers 1 and 10 size one window or all of them. The rotation buttons are undoable, with `RotationStep` unchanged. The 3D rotation toolbar follows its toggle and shows only for a kind whose descriptor carries a non-empty rotation. If those pass with the descriptor path, the production lookup is probably keyed by kind correctly.